When a read of a source span fails, callers get only an HRESULT. That code often does not say which file failed or what is wrong with it. Users need a readable sentence naming the file and the problem, so failed joins can be diagnosed without guesswork.

Right now the reader class exposes Read, which returns an HRESULT and ends the span on any read or decoding failure. It also exposes FramesLeft and Format. Nothing keeps the context of a failure, so when a caller reports the error it can only show a code. In the join graph, the failing path is pulled out separately through FailedSource, which is now moving to a FailedInput helper. I want the reader to give a similar human-readable account for its own failures.

I'll store a string member, m_failureText. A const FailureText accessor returns a copy of it, and it stays empty unless Read has failed where the code alone is unclear. Keeping it beside Read is simpler than widening Read's signature, which would force every caller to change. The implementation should set the text at each failure point and probably clear it when a new span opens. Callers that show errors still need a look so they prefer this text when it is non-empty. Tests should check three things: a failing Read fills in text naming the file, a successful Read leaves it empty, and the returned code does not change.